Our test helpers (the UI environment, the fake image loader, style setters, captured logs, temporary directories) live in a namespace called `testing`. That collides with GoogleTest's `::testing`. Inside our own namespaces, an unqualified `testing::` can resolve to either one depending on scope, so fixtures have to spell `::testing::Test`. Please move the helpers under a distinct name so the two stop shadowing each other.

Right now the avatar tests reach their helpers as `ui::testing::UiEnvironment`, `ui::testing::ScopedFakeImageLoader`, `ui::testing::FakeImageLoader::Entry::Kind` and `ui::testing::setStyle`. The fixture itself has to write `::testing::Test` with a leading scope operator to reach GoogleTest. Inside `halvoran::ui`, a bare `testing::` picks our helper namespace, and in `halvoran::uikit` it picks what is probably a project-level `halvoran::testing` that holds `CapturedLog` and `TemporaryDirectory`. Which one a name means depends on the enclosing namespace, which is fragile. It also blocks any unqualified use of gtest names from within our code.

I considered keeping the name and qualifying every gtest use with `::`. That leaves the trap in place for the next test someone writes. Renaming our namespace to `test_support` removes the shadowing at its source. Every call site has to follow: the avatar fixture members and the `Kind` alias, the `setStyle` calls in the dark-appearance ring test, and the same spellings in the colour, trait-change, image, table-list, text-helper, remote-image and view tests, along with the helper headers themselves. `testing_net` is a separate name and can stay as it is. The tests should compile and pass unchanged, since only the namespace spelling changes and no behaviour does.